Package scripts can define variables that reference other variables, and expanding them currently has no limits. A script of a few hundred bytes, with members that each reference the previous one twice, grows to hundreds of megabytes and can take all of the machine's memory. Long values copied many times, or long texts full of "%", can also keep a run busy for minutes. Expansion should stay bounded in output size, in total table size and in total work per run. It should leave over-limit references as written and log why.

Today ExpandScriptVariables takes the text and the variable table and replaces every known key. BuildScriptVariables stores the document's scalar members in name order and then runs a resolution pass. Nothing limits how large a value can grow. Members that double at each step reach 256 MiB for the last one, and twice that for the table. The header already leaves unknown references in the text as written, so I treat over-limit references the same way. A reference whose value would push a text past kMaxExpandedText (1 MiB) stays unexpanded with an Info line. kMaxVariableTableBytes (16 MiB) caps the whole table against many members copying one long value.

Size bounds alone are not enough. Each expansion looks for every key in any text that holds "%" and copies what it replaces. Values built from references to an undefined name stay long and full of "%", so the pass can still grind for seconds or minutes. I add a per-run budget, kMaxExpansionWork (64 MiB examined), held in a small ExpansionWork class. Its Spend returns false from the point the budget runs out, and the exhaustion is logged once. The budget belongs to the run, not to each call. It lives in ScriptContext as a mutable member, because actions expand fields through a const context. ExpandScriptVariables and BuildScriptVariables take an optional ExpansionWork pointer; passing null gives that call a budget of its own, which keeps existing callers and tests working. The "see" comment should name script_variables.cpp, where the rules live.

Tests should cover three cases. A 531-byte doubling script should fill v16 exactly to the bound, leave v17 as "%v16%%v16%", and log the text-bound message. Copies placed both before and after the long member should stop the table near 16 MiB. Many undefined-reference members should stop expansion once the work is spent, with the message logged once.